A countdown timer started partway between the shared 2 Hz ticks doesn't reach its finished state at its actual finish moment. It finishes at the next scheduled tick, up to a whole update period late. Timers should finish exactly when their finish moment arrives, regardless of when they were started relative to other running timers.

Updates for running time objects come from a tick scheduler whose schedule is anchored at its own start. A timer started later inherits that phase. When its finish moment lands between two ticks, the tick that would show 0 and move it to finished can arrive up to a whole update period afterwards. Both the timer and alarm view models keep their own working copy of the finish (or ringing) moment as finishTimestamp_. I think the fix belongs in the settable base class. I move finishTimestamp_ and its accessor up into BTSettableTimeObjectControlViewModel and add one extra delayed update, a tw::DelayedWork, placed at the finish moment whenever that moment falls before the next tick. That is better than restarting or re-phasing the shared scheduler, which would disturb every other running object.

Alarms get the same behavior for free through the base class. The delayed work presumably has to be cancelled or rescheduled when the object pauses, resets, or has its finish moved. In the test, a 60 s anchor timer starts first to fix the phase. A 1 s timer starts 0.3 s later and is stepped in 0.05 s increments. The test asserts that the observed transition of timingState to kFinished happens at 1.3 s from the start, not at the later tick.